The runner and its shared helpers mix naming styles: types such as `ChildResult`, `Outcome` and `Expectation` are PascalCase, while functions and enum values are snake_case, and the test code calls the same helpers. That inconsistency makes the code harder to read and fits badly with the project's chosen convention. Functions and enum values should follow one convention, PascalCase, across the runner, the expectations module, the child-running helpers and the tests. Nothing users see should change: options, output, exit statuses and file formats stay exactly as they are.

Today the runner's main file defines free functions like `all_probes`, `stop`, `check_stop`, `write_out`, `emit`, `fail`, `self_dir`, `run`, `in_top_dir`, `probe_outcome`, `processors`, `run_probes`, `reported_version` and `load_expectations`. It calls shared helpers with the same style: `split_words`, `remove_tree`, `run_child`, `run_children`, `read_lines`, `read_file`, `parse_options`, `parse_expectations`, `judge`, `build_host`, `library_version`, `report_header`, `report_entry`, `report_closing`, `junit_report` and `tally`. Enum values are lowercase too, such as `Ending::abnormal`, `Format::tap` and `DefectExpected::expected`. Only the types are PascalCase, so every call site reads as two conventions glued together.

I am moving functions and enumerators to PascalCase. Data members stay as they are (`failed_call`, `timed_out`, `wait_status`, `big_endian`), and so do file-scope constants like `exit_environment` and `exit_usage`. I'm not aiming for a broader restyle, only the callable names and enumerator values that clash visibly with the type names. Doing it as one mechanical sweep over every definition and caller keeps the tree buildable at each point and the history readable. The alternative, renaming file by file over time, would leave mixed names in the headers that everyone includes.

Two renames need care because a plain PascalCase conversion collides with an existing type. `defect_expected` would become `DefectExpected`, which is already the enum it returns, so the function becomes `DefectExpectedFor`. Likewise `tally` would collide with the `Tally` struct, so it becomes `TallyOf`. Everything else converts directly: `Hosts::little_endian` to `LittleEndian`, `DefectExpected::not_expected` to `NotExpected`, and `Verdict::pass` through `fixed` to `Pass`, `Fail`, `Known`, `Fixed`. The `Hosts::arch` enumerator becomes `Arch` while the `arch` member keeps its name, and I'll update the comment that refers to it.

The renames reach beyond this file. The expectations header declares `BuildHost`, `ParseExpectations`, `LibraryVersion`, `AppliesHere`, `Judge` and `DefectExpectedFor`. Its implementation also has file-local helpers such as `split_tabs`, `is_digit`, `parse_version`, `compare` and `parse_range`, which I'll rename for consistency even though they are internal. The child-running, file-reading, options and report modules all need their declarations and definitions updated. The test harness calls `split_words`, `run_child`, `read_lines`, `parse_expectations`, `judge`, `library_version` and `build_host`, and matches on `Ending` values. Its own local helpers, `without_emulator_lines` and `for_this_machine`, probably deserve the same treatment, but that still needs a look. I'll grep for any remaining lowercase enumerator use after the sweep, because a scoped enum reference that I miss will fail to compile rather than misbehave, which is the reassuring case.

A few renames change continuation alignment: `ProbeOutcome` and `RunProbes` parameter lists shift by a column, and the `DefectExpectedFor` call's wrapped argument has to realign. I'll let the formatter settle those rather than hand-align. `Run` is a short, generic name at file scope. It stays a free function in this translation unit, so it shouldn't clash with anything, but the compiler will tell me if it shadows something.

No behaviour changes, so no new test is needed. What pins it down is that everything builds and the existing suite passes with identical output. The runner's text and TAP reports, the JUnit file, `--version`, the defect-expected answer and its 0 or 1 exit, and the exit statuses on failure and on signals should all stay byte-for-byte the same. A quick run of the listing and defect-expected paths by hand is worthwhile, since they bypass the probe batch.